The command-line scan report gives each category's findings and the total found, but it says nothing about how much room is left on the disk that holds the home folder. The readable report should end with the disk's free and total space, whenever that is known.

Right now textReport builds a header from the home path, then each category, then a closing "Total found" line, and stops there. The scan command can now measure the home folder's disk, and the JSON output carries that measurement, so the text report should carry it as well. I am adding an optional DiskSpace parameter and writing one more line after the total when a value is present. It reuses the "%@ free of %@" string and formatBytes, the same ones the window summary uses, so both places read alike and the translation is shared.

The parameter defaults to empty in the header, so any other callers probably still compile and get no extra line. When the measurement fails, the report simply stops at the total. A test should check that the last line shows available before total when space is given, and that nothing is added when it is absent.